The test that checks which sample lines are skipped or rejected as malformed is hard to read. Every row repeats its expected outcome, and the few rows for the record layout sit among the plain ones with a trailing override, so a reviewer cannot easily see which inputs are meant to be skipped and which rejected, or under which layout. I want the same inputs checked in the same way, laid out so the expected outcome and layout are visible at a glance. That makes gaps and mistakes easier to spot when cases are added.

Right now `EverythingElseIsSkippedOrMalformedAndLeavesTheOutputAlone` builds a flat array of structs. Each entry holds a line, an expected `SampleLineKind`, and a `SampleLineLayout` that defaults to `Plain`. Nearly thirty rows spell out `SampleLineKind::Malformed` one after another. The record-layout rows are marked only by a trailing `kRecord`. The loop runs `classifySampleLine` on each line with a pre-filled `Acceleration{9.0, 9.0, 9.0}`. It checks the returned kind and that `out.x` is still 9.0.

The information is all there but badly arranged. The cases fall into just four buckets: plain-skip, plain-malformed, record-skip and record-malformed. The table hides that behind per-row repetition. The cleanest fix is to make the bucket the unit. Each entry will carry a layout, a kind, and a `std::vector<std::string>` of lines, and two nested loops will walk them. I'm putting layout first and dropping the default, so every group states its layout explicitly. I considered a separate array per bucket, or a helper function called four times. Both would spread the same assertions across more code, while a single grouped table keeps one loop body.

The inputs need some care. `"1\0,2,3"s` must stay a `std::string` literal so the embedded NUL survives. `"\xEF\xBB\xBF" "1,2,3"` stays as two adjacent literals so the hex escape doesn't swallow the `1`. The vector's initializer list mixes `const char*` literals and `std::string` values, and each converts to `std::string`, so that is fine. The line built from `"1,2,3"` plus `kMaxSampleLineBytes - 4` spaces is awkward inside a dense list. I'll hoist it into a named local, `longest`, computed exactly as before. The `kMaxSampleLineBytes + 1` run of spaces is short enough to stay inline. The comment about a row cut short by a crash, "0.5,1,2,-0.98", can no longer sit beside its row. I'll move it above the record-malformed group and name the row there. I'll wrap the table in clang-format off/on so the formatter doesn't explode each group back into one string per line. I also need to add `<vector>`.

The check itself must not weaken. `SCOPED_TRACE` still quotes the failing line. The kind assertion keeps its "0 Sample, 1 Skip, 2 Malformed" hint. The output sentinel check on `out.x` stays. The layout now comes from the group rather than the row. Every input in the old table has to appear in exactly one group with the same kind and layout. I'll go through them so none is dropped or lands in the wrong group. In particular "t,x,y,z,deflection" is malformed under plain layout, but with a trailing CRLF it is skipped under `kRecord`. And "1,2,3" is malformed under `kRecord` even though it is a valid plain sample.

This fits tidying going on in neighbouring test files, such as dropping one-off helpers and using `SCOPED_TRACE` instead of repeated stream messages. This file needs nothing from them.

There is no new behaviour to pin down. The test should simply keep asserting, for each line in its group, the expected kind under the group's layout and an untouched output. A quick sanity step is to break one expectation temporarily and confirm the trace still names the offending line.